The frame-start search in the time-stretcher is buried inside the Stretch class and always takes its vectorised path on AVX2 machines. Tests and benchmarks have no way to run the plain scalar form and compare it against the vector one. The search should be reachable on its own, so both forms can be checked for the same results and timed against each other.

Today Stretch carries an avx2_ flag and an energy_ buffer as private members. The search code lives in anonymous-namespace helpers in the implementation file: score_block, the templated search over Vec4/Vec8, and best_start_avx2. Because all of it is private, a test cannot force the scalar path on an AVX2 machine. Nor can it confirm that the vector and plain forms choose the same start. That matters because the comments promise one result on every instruction set, with the lowest of equal windows winning.

I am moving the search into its own header, core/stretch_search.h, as a StartSearch object. It owns the energy buffer and the instruction-set choice, which replace energy_ and avx2_. Stretch holds a search_ member and exposes search() so callers can switch it to its plain form. I prefer a member object over a global switch because each Stretch keeps its own state. The implementation file adds frame_length_for and drops the vector helpers along with the cstring and limits includes. Tests should check that the plain and vector forms return the same start. The cases to cover are ties between equal windows, near-silent windows with energy at or below 1e-12, the all-NaN fallback, and ranges too short to fill a whole block of vectors.